Writing a file atomically fails when its name is near the system's length limit, for example a 250-byte name or a long name in CJK characters. The temporary name is built by adding a suffix to the target's name, so it overflows. Any file whose own name fits should be writable atomically, by the file system and by the property-list writer, with nothing left beside it.

Today `temporaryNameBeside` returns the target path plus ".tmp-", the process id, "-" and 12 random hex digits. The property-list writer has its own `writeFileAtomically`, which appends ".tmp-XXXXXX" and calls `mkostemp`. In both, the temporary name is longer than the target's name. A target that fits can still produce a temporary name the system refuses. Cutting the target's name down would mean counting bytes inside multibyte characters, so I won't do that. Instead the temporary name should not depend on the target's name at all. I'll declare `freshHiddenPath(folder, stem)`, which gives "." + stem + "-" + `kFreshNameDigits` (20) hex digits. It draws two 64-bit numbers and mixes in the pid, because a forked process would otherwise draw the same ones. It also handles an empty folder and a trailing slash.

`isFreshHiddenName` recognises exactly that form. The name can still clash with an existing file, so creation stays exclusive and retries with a new draw. `replaceAtomically` switches to the new name, and the property-list writer drops its own copy and calls the file system's atomic write. The tests should cover names of 250 bytes, 251+".txt", and CJK, each as a new file and over an older one, and check that nothing is left in the folder. They should also check the name's form: hidden, fixed length, random. Recognition should reject near-misses, including a ".tmp" suffix.